FormMain and EditPanel carry a long list of accessors that only tests use, such as PageLabel, Viewer, the timers and the combo boxes. This bloats the production API. Tests should still be able to reach these widgets, and the public accessor surface should shrink.

Today the print-job test reads the page counter through w.PageLabel(). FormMain exposes that accessor along with PreviousPageButton, NextPageButton, Viewer, Desk, the panel getters and several QTimer getters. EditPanel has a similar set for its combos, buttons, labels and zoom menu. These exist so tests can inspect internals. I am dropping them and letting tests find widgets by object name instead. For that, the widgets need names. In BuildToolbar, lbPage2_ gets "LbPage2", and the two page buttons get "ImgLPage2" and "ImgRPage2". I am not adding friend declarations or a test-only subclass, because object-name lookup keeps production headers clean and relies only on Qt's own findChild.

In this test I include tests/test_support.h. I replace the accessor call with Child<QLabel>(&w, "LbPage2"). That helper is probably a checked findChild wrapper, so a missing name fails loudly instead of dereferencing null. The assertion still checks the text "2 / N" against Doc().PageCount. Other tests that used the removed getters, including the timers and EditPanel's widgets, still need to be found and switched over. Those widgets need object names too, and the names must be unique among all descendants of the widget the lookup starts from. This is so the lookup cannot return the wrong child.